The random-editing test compares the incrementally repainted picture against a full fresh paint. The fresh paint probably reuses the curve traces that the kept picture was drawn from, so stale or wrong traces go unnoticed. The comparison should check against a picture built from curves traced anew, so that bugs in incremental tracing actually fail the test.

Right now RandomEditing keeps two offscreen buffers, kept and fresh, both sized to the client area. It calls Graph().PaintChanges on kept, then Graph().Paint on fresh at the same size, and compares them row by row. My concern is that the graph probably caches its curve traces by paint size. If so, a full Paint at an unchanged size just redraws from the same traces PaintChanges used, and any error in how those traces were updated shows up identically in both pictures.

I'd rather not touch the graph's caching from inside the test, or add a hook just for testing. Instead I paint once into a third buffer, wider, one column wider than the client (size.x + 1). The size change should force the graph to trace every curve again, so the following Paint at the real size starts from fresh traces. wider needs creating alongside kept and fresh whenever keptSize changes, inside the same ASSERT_TRUE, and it needs a member next to the other buffers. The existing early return when a dimension is zero or less still covers it. The test should then catch any case where incremental trace updates differ from tracing from scratch.